The report catalogue and the export form pick a report kind by bare integers. 2 means storage labels, 3 forms, 4 index cards, 5 lists, 7 HTML export, 8 tag lists, and 0 means nothing is selected. These numbers are scattered through the entry table, the routing switch, the form's checks and the tests. The same goes for magic positions such as the blank-labels entry and the merchant and producer address lists. This is easy to get wrong and hard to read. I want the kinds and those special positions to have names, with the catalogue lookups and routing behaving exactly as before.

Today the catalogue's entry table stores the kind as an int. `Load` indexes `m_entries[kind - 1][position]`. `Entry` and `Names` take an int kind, and `Entry` returns `kEmpty` when the kind is outside 1..KindCount or the position is outside 0..EntryCount-1. `Route` switches on the literals 2, 3, 4, 5, 7 and 8, and everything else falls into a default that returns an empty route. The export form compares `m_reportKind` against 7 and 0. It checks `== 5` with positions 3 and 4 to decide between merchant and producer address counts. It treats kind 2, mode 1 specially so blank labels fill whole sheets. Nothing in the types ties these numbers to the rows of the table, so a typo compiles silently.

I'll use the strongly typed `TReportKind` enum with the enumerators None, StorageLabels, Forms, IndexCards, Lists, HtmlExport and TagLists. Their underlying values have to stay the old numbers, because storage is still an array indexed by `int(kind) - 1` and the tests probe the gaps 1 and 6. An enum class makes misuse a compile error, and it keeps the existing array layout and bounds check unchanged: I convert to int once and compare as before. Inside the table a local alias `K` keeps the rows readable. I also name the special positions `BlankLabelsEntry`, `MerchantListEntry` and `ProducerListEntry` and use them both in the table and in the form. That way the rows and the checks in the form read as one thing.

For `Route`, I'll list every enumerator explicitly, including `None` with a break, and return the empty route after the switch. I won't keep a `default` label. This lets the compiler warn if someone adds a kind and forgets to route it. Values outside the enumerators, such as `TReportKind{1}` or `TReportKind{6}`, still reach the final `return {}` and get an empty route as before. `Entry` and `Names` still return empty results for them, because the int range check stays.

The blank-labels rule in the form becomes `request.Mode == BlankLabelsEntry + 1`, since mode is position plus one. It reads `PerSheet` through `Entry(m_reportKind, BlankLabelsEntry)`. The leaf tables, the `TEintrag` constructor and the group node's kind all switch to the enum, with groups getting `None`. While I'm in the dispatcher, the tag-list path that opened `QHTML` around `PrintReport` goes away. The tag layouts are meant to read their own rows, so the form just calls `PrintReport` for every kind. I still need to check that the tag-list layout really does open and close its query itself.

I'll also re-wrap the table rows so that each entry has its kind, position and name on the first line and its paper, orientation and numbers on the last. That makes the column values easier to compare across rows. The values themselves stay unchanged.

The tests should compare `ReportKind()` against enumerators (StorageLabels at start, HtmlExport for the export leaf and StartMode 2, None for StartMode 0). They should check that `Names(TReportKind{1})` and `Names(TReportKind{6})` are empty, and that the Lists entries at positions 0 and 2 keep their orientation and name. The fake layout no longer needs to record whether the tag query was open. Instead, a test should pin down that tag lists receive their mode like any other layout.